When adding or editing a category, the category dialog closes on OK before anything is written. If the write then fails, the user loses what they typed and sees only an error afterward. This happens when another program holds the row, or when the text is longer than the column allows. The failure should be reported while the dialog is still open, with the entries kept, so the user can fix them or cancel. Fields should also refuse text longer than the stored column, so an over-long name is caught as it is typed.

Right now the dialog's OK button is wired straight to QDialog::accept. ShowMainCatWindow runs the dialog and, once it is accepted, copies the fields into the row with WriteTo. The callers only try to store after that. The category list's edit path calls RenameCategory, and the main form's AddCategory posts the row. By then the dialog is gone, so a refused write (a lock held by another program, or a value too long for the column) surfaces as an error box after the fact, and the user's text is lost.

I want the store to happen inside OK. The dialog gets a Store callback plus a pointer to the row that ReadFrom was given. OK first checks that the button is enabled. It then writes the fields into the row, runs Store, and only accepts when no exception comes back. If the store throws, the message goes to ShowError with the dialog as parent and the dialog stays open. ShowMainCatWindow takes the store function and passes it on. It keeps the old WriteTo-after-accept only when no store is given, so a caller without a callback behaves as before. The callers build the callback around RunShortWrite. In CatList the rename result is captured in an optional. That way the outcome switch (NotFound, NotEditable and so on) still runs after the dialog closes. If a stubbed window returns true without calling store, the caller runs store itself and treats an exception there as not ok. AddCategory does the same, and its callback skips an empty category name rather than posting it.

For widths I read the CATEGORY table's text column widths through textColumnWidths and set maxLength on the category edit and, when it exists, the main-category combo's line edit. A width of zero or less leaves the field unlimited. If reading the widths throws, I return an empty map. The store will still refuse text that does not fit and report it plainly, and that error now arrives while the dialog is open. SetWidths has to run before ReadFrom so the limits are in place when the stored text is loaded.

Tests should pin down a few things. With a row held uncommitted by another connection, adding and editing a category should show the error while the dialog stays open and should store nothing. A later successful OK should store and close. The maxLength should match the column width. Callers passing no store should still get the row written on accept.